The favourites star in the main window is drawn as a text "★" glyph in a hard-coded orange in the module tree, and as whatever the raw "fav" value renders to in the favourites grid. It should instead be the data module's favourites icon, right-aligned, and look the same in both places.

Separately, the startup log closes itself after about a second even when a settings row failed during startup, so the error flashes past unread. When there are startup errors, the log should stay open until the user closes it.

Today LoadActiveModules writes the favourite state into colFav by hand. It stores the flag under Qt::UserRole, sets the text to "★" when the flag is 1, and forces an orange foreground. ToggleModuleFavoriteState repeats the same UserRole-plus-text logic in its own way. The favourites QTableView gets a plain dataset model from TDataGrid::CreateModel, so its "fav" column just shows the number. Nothing ties either view to the data module's favourites image list.

I want one place that decides what a star cell looks like, so I'll add a SetStarCell(item, fav) helper and call it from both the loader and the toggle. It keeps the flag in UserRole, because the toggle and the tests read it there. It sets the icon from FServices->FavoriteIcon(fav) and uses Tdm::icbFavoritesAlignment for alignment. The text is no longer set, so a cell holds the icon and nothing else. For the grid, a proxy model (TFavoriteStarModel) wraps the dataset model and turns column 0 into the same icon. I'd rather use a proxy than patch the dataset model, because TDataGrid's model is shared code. Both views also get TFavoriteStarDelegate: the tree only for colFav, the grid for every column. That keeps the icon-only, right-aligned drawing consistent. FServices can be null, for example in tests or early startup, so the icon lookup falls back to an empty QIcon.

For the startup log, InitializeWindow currently calls ShowFor(1000) unconditionally. If FDm->StartupErrors() is not empty, it should call ShowUntilClosed instead. That means stopping the timer and showing the OK button relabelled "Schließen", with Cancel hidden. The dialog's finished signal hides the buttons again, so a later ShowFor looks exactly as before. The buttons also need to be wired to accept and reject, which they probably aren't yet.

Tests should pin down the following. The tree stores fav=1/0 in UserRole instead of the old star text. The DecorationRole of a favourite cell carries the ilFavorites icon, with empty display text and right alignment in both tree and grid. For the log, ShowUntilClosed stops the timer, stays visible, shows only the close button, closes on click, and a later ShowFor hides the buttons again.